The main window's status bar shows wrong money. At startup, before any company is loaded, it reads "$10,000.00" for charges, payments and balance, which is placeholder text. When the selected company is deleted or vanishes on refresh, its old totals stay on screen. An amount or difference that falls outside the currency range can overflow into a bogus figure instead of showing nothing. The status bar should show "$0.00" when nothing is loaded, follow the company whose projects are actually listed, and leave a value blank when it cannot be known.

Right now createStatusBar seeds the three amount panels with "$10,000.00". Nothing clears them when RefreshData fails to find the previously selected company again; it just returns. UpdateStatus computes the balance as a plain `*c - *p`, so two in-range amounts can still produce a difference that overflows. Elsewhere, RefreshActiveCosts reads the company from the current list selection. That selection can drift under the keyboard away from the company whose projects are listed.

My plan is to track the listed company in m_loadedCompany. RefreshData resets it to 0 before reloading, and LoadProjects sets it. I also want one place that paints the panels, a showTotals taking optional charges and payments. It computes the balance with subtractCurrency, and an unknown value becomes an empty label rather than a number. showLoadedTotals builds on that: it shows "$0.00" when no company is loaded and otherwise the loaded company's figures. RefreshData calls it when the old company is gone, and companyReleased calls it when no job gets released. That is why jobReleased needs to return a bool. UpdateStatus stays for its string callers, but its balance also goes through subtractCurrency. I could have kept patching UpdateStatus with strings, but going through text loses the distinction between "unknown" and "zero".

Edge cases to keep straight. A company that is deleted while selected must drop back to the empty totals. Charges and payments that are each in range but whose difference overflows must show a blank balance, not a wrapped value. When no company is loaded, all three panels show "$0.00", not blanks. The existing UI test needs its expected startup texts changed to "$0.00". Beyond that, a test should check that deleting the loaded company resets the panels, and that an overflowing balance renders empty.